The video analyser tests still build their fixture and ValueReport on the old Context type. The rest of the project now calls the window model and job state a Session. These tests have to follow that rename so they keep compiling and keep exercising the analysers the same way.

In this test file, VideoAnalyserTest keeps a RecordingHost and a Context built from it, and calls fillReportTables in its constructor. ValueReport takes a Context& and stores it. It forwards block(), tables() and decimalSeparator() to that object, and it hands the object itself over as the NameTables. Elsewhere the type is becoming Session. The main window's header now includes model/session.h in place of engine/context.h, and the audio, playlist, jobs and block-pass tests switch in the same way. This file has to change too, or it stops compiling.

I only need to swap the type name in three places: the fixture member, the ValueReport constructor parameter and the ctx_ member. Nothing else changes. The member names ctx and ctx_ stay as they are, which matches the other tests and keeps the change small. The include that brings in the type probably needs a look as well. Session must still offer fillReportTables, block, decimalSeparator and conversion to NameTables. No new test is needed: the existing video analyser tests passing unchanged is the check.